Deleting a player in the name-select dialog works out the statistics file's path by its own route and removes the file and its stored twin with hand-written calls. Player file names are now built in several places that can drift apart, and working out a name may create folders on disk. Deleting a name should remove exactly the files the game writes for that player, and should create nothing.

Today deleteSelectedName asks GameApp::getPlayerFilePath(name, "data") for the path and then calls std::remove on path + ".!" and on path through compat::hostPath. GameFieldServices::getPlayerFilePath runs create_directories while it builds a name, and the GameApp version probably does the same, which still needs a look. The ".!" suffix is also spelled out again here, so nothing keeps this deletion tied to the naming used when the file is written. The shared player-file helpers give one rule. playerFileName("data", name, "cfg") builds the name without touching disk. It replaces unsafe characters, turns spaces into underscores, and cuts the name at a 0 byte. removeStoredForms deletes the twin and the plain file together.

I pick removeStoredForms over removeXMLDocument on purpose. That one refuses to delete a file it cannot read, but a user deleting a name wants the files gone whatever they hold. The current player is still dropped first, so its statistics are not written back. Both the compat path and cstdio includes become unused. A test should check that deleting a name removes both the .cfg file and its ".!" twin and leaves no new folder behind.